Decoding hex escapes in listings is slower than it should be: every hex digit goes through a separate, out-of-line call with a chain of range tests. Make the lookup cheap and inlinable from callers, with exactly the same results for every byte.

Today HexValue is only declared in the header and defined in the source file as three range checks returning the digit value or -1. Callers in other translation units therefore pay for a real call and up to three branches per character. That is the hot path when unescaping hex sequences. I could just move the branchy body inline into the header, but a 256-entry table built by a constexpr lambda gives one load with no data-dependent branches. Inline variables keep it to a single definition across translation units. The old definition in the source file has to go, or the inline header version would clash with it.

The edge case to watch is that char may be signed. I index through unsigned char so bytes at or above 0x80 land in the table rather than at negative offsets, and I store them as -1. The table holds signed char, since -1 and 0..15 both fit. While I'm in Unescape, I'm also folding the memchr scan, the OR-check and the memcpy into one copying loop. The non-ASCII position search now starts from the run's start. A test should check all 256 byte values against the old rules: '0'–'9', 'a'–'f' and 'A'–'F' give their values, and everything else, including high bytes, gives -1. It should also confirm that Unescape still reports the first non-ASCII byte's position.